The history screen and volume dialog are missing from this player. Right-clicking with the message window hidden, or turning the mouse wheel, never opens the history. The volume menu item is greyed out. Scripts that set up the history screen with TMODE, TFONTNAME, TFONTSIZE, TBOXSIZE, TFONTCOLOR, TTXTPOS, TTXTSPR, TSCREENMODE, TSCREENCG and TSCREENCOLOR are only logged as pending. Games that rely on reading back earlier text, or on adjusting volume, cannot do so.

In this file, each of those ten keywords maps to a stub that only reports the command through `Pending` and returns a fixed result. The parsed settings therefore reach nothing. In the form, the `kHistory` click branch and the right-button path with `scene.historyMode == 1` are placeholders, and mouse moves in `kHistory` return early. I am building a real history screen, so these commands need real handlers. The handlers probably write the scene fields the screen draws from. I am deleting the stubs here rather than editing them, because a second definition of the same `Cmd…` name would collide. The keyword table that registers them still needs a look to confirm it points at the new definitions. The other stubs, such as SELECT, DATALOG and PSAVE, stay as they are.

On the form side, I am wiring open, click and mouse-move into a `HistoryScreen`. I am also adding `FormMouseWheel` and a volume menu handler, and re-enabling "volume" in the menu.

Edge cases:
- Wheel up while the message window shows must first restore the saved screen, stop timer 2 and go to `kHidden`, then open the history.
- Wheel down at or past the newest page closes the history.
- Outside the history screen, wheel up does nothing unless `historyMode` is 1.

Tests should drive the headless `wheel up`/`wheel down` events. They should check the dumped `historyScreen.shownPage`, `hoverZone` and `volumeDialog` state, and confirm the history commands no longer report as pending.